The update check starts as soon as the login window has been painted, so a start where nobody ever logs in still loads the download and unpacking libraries and Qt Network, and puts network work alongside the login. The check should wait until the clerk has actually logged in. It should start once after that first login and never during the login window's time on screen. A later logout and login should not start it again. A run whose login is never completed should load none of those libraries.

Right now FormShow sets m_verificacaoPendente. MnuLogoutClick then attaches an AposPrimeiraPintura filter to the TFrmSenha window, which queues IniciaVerificacao behind that window's first paint. As a fallback, MnuLogoutClick also calls IniciaVerificacao after exec returns, for a login window closed before it was painted. So the check, and with it libcurl, libarchive and, through TemConexaoInternet's QNetworkInformation backend, Qt Network, starts while the login window is still up, whether or not anyone logs in. That is the cause.

I'll drop the paint filter and the fallback call. Instead, at the end of FormActivate, which runs after a successful login, I'll queue IniciaVerificacao with a zero-time singleShot while m_verificacaoPendente is set. Queuing puts it behind the repaint left over from the login and the theme. IniciaVerificacao probably clears the pending flag, so a logout and a new login won't start it again. That still needs a look. The ordinary path no longer depends on the first paint, so the filter class and its functional include can go. The QNetworkInformation loading in TemConexaoInternet moves behind Transferencia::Modulo().foraDaRede(), so Qt Network arrives with the update module. If that call throws, the check answers "connected" and fails quietly later.

For tests, TVerificaAtu::Inicia counts its calls in an atomic, exposed through VerificacaoTeste::Inicios and ZeraInicios. One test keeps the login window open for 300 ms and expects zero starts during that time. After the login it expects exactly one. After a logout and a second login it waits 100 ms and still expects one. The start-up test asserts no starts and none of the libraries, Qt Network included, when login is never done.